The recorder tests do not start recordings the way the plugin does. A fixture helper calls start() again whenever the JACK device reports no active input. That retry can hide a start that fails for real users on its first try. The tests should call the recorder's own start once and take its result as it comes, so that a failing first start shows up as a test failure.

Today the fixture's static startRecording wraps VexloAudioRecorder::start() in a loop. It makes up to five attempts, and it retries only when the error begins with "device not streaming: " and contains " activeInputCh=0 ". Its comment gives the reason: JUCE's JACK device counts its inputs right after connecting, and the server only makes a connection visible from its next cycle. In these tests, then, a race that the product itself can hit is smoothed over. I want the tests to check start() directly. So every caller switches to recorder.start(), and the helper goes from the fixture. That includes the callback, dropped-block, queue-full, processor, second-start, cancel, debugStartInfo and vanished-file tests. Probably the recorder's own start now deals with a connection that is not yet visible, and that needs a look before I drop the retry. Otherwise these tests will flake.

The start calls need no other edits, because start() already returns the juce::String error that the ASSERT_EQ checks compare against an empty string. A test should pin down that a single start() right after the device opens succeeds, and that debugStartInfo still reads activeInputCh=1 on that first try. Repeated runs would show whether the race is really gone.